The command-line tool breaks on two kinds of folder tree. A tree nested deeper than the longest path the system accepts in one piece cannot be scanned, compared or checked in full, because its deepest folders cannot be opened by their full path. A folder bind-mounted inside the medium has the same device number as the medium, so it is entered: foreign files appear, and a tree mounted under itself is walked a second time. I want `scan`, `compare` and `check` to handle deep trees completely, and to record bind mounts without entering them.

The scanner decides whether to enter a folder by testing `entry.Device == m_rootDevice`. That keeps out other file systems, but a bind mount of the same file system has the same device number, so it passes the test. A folder mounted from elsewhere then brings its files into the catalog, and the medium bound under itself is walked again under a new name. Folders are also opened by full path strings, `walk.Path` built up level by level. Once that string is longer than the system's limit the open fails, and the deepest folders come back unreadable or are lost.

The scanner work is about to change. Each walk keeps an open folder handle, child folders are opened relative to their parent's handle, and `Enters` calls `SameMount(m_rootFacts, entry)` instead of comparing devices. This file holds the command-line tests. Here I want to pin the result end to end for `scan`, `compare` and `check`, since compare and check probably read the medium through their own code paths. Whether they already use the same relative opening still needs a look; the tests will show it either way. Going relative to the parent handle is better than raising a path buffer or changing the working directory. No buffer size covers every tree, and changing the working directory affects the whole process.

The deep tree cannot be built with ordinary path calls either. The helper creates each level with `mkdirat` and `openat` on the folder above, and writes a small file at each level. The deepest folder gets a FILE_ID.DIZ and the scan fixture's docs.zip. I use 40 levels with 150-character names, which gives paths of some 6,000 bytes. The counts are then fixed: 42 files, 40 folders, and the archive's 3 members, as the scan summary line should report. The dump must include the description text, which proves the scanner read the deepest folder's FILE_ID.DIZ. Compare against that same tree should report nothing but "same" 42 times, and check nothing but "found" 42 times, with no "not readable" on stderr. A small helper that counts output lines by their first tab-separated field keeps these assertions exact.

For bind mounts, I first scan the tree with the two empty folders BOUND and LOOP in place, so the catalog records them as empty. Then I bind a separate folder holding bound.txt onto BOUND, and the tree itself onto LOOP. Mounting needs privilege, so the test skips if either bind fails. Compare and check must not mention "ound.txt", which matches whichever case the name's first letter is shown in. They must also report no "new" lines, because a tree seen again under LOOP would show up as new files. A second scan must still list Docs\Bound and Docs\Loop as empty: recorded, not entered.

The mounts need cleanup even if an assertion fails partway. A small holder undoes each mount with `umount2(..., MNT_DETACH)` in its destructor, so a busy mount still comes loose. It is a local in the test body, so it is destroyed before the fixture's temporary folder is removed. Without that, the removal could descend through LOOP or BOUND into the real tree.

Edge cases I keep in mind: the scan summary is matched only as a prefix with `rfind(..., 0)`, because later fields may vary. The deep test must never build a full path itself, or the test would hit the very limit it is testing. And the check step probably relies on the scan's device and mount facts behaving the same on every path.